Simplifying a whole long stroke, as erasing or reshaping does, slows down sharply as the stroke gets longer. Per-point cost should grow only slowly with length. The points removed, and the order they go in, must stay exactly as they are now.

The removal loop inside simplify probably works like the plain reference the test spells out. It rescans every deviation for the smallest one below the tolerance, erases that point, and refreshes the neighbouring candidates. Each removal is linear work, so a long range costs roughly quadratic time. Live drawing only simplifies a short tail, which is why this has not mattered until now. I plan to keep the rescan path for short ranges as removeByRescan and add removeByHeap for long ones. removeByHeap uses a min-heap of (deviation, index) pairs plus prev/next links, so removals do not shift arrays. Stale heap entries are skipped lazily.

Results have to be identical, not just close. Equal deviations must break toward the lower index, the way the strict less-than scan does, and only the two candidates on each side of a removed point get refreshed. The new scratch vectors belong with the existing ones: they are never copied and are reused so pen steps do not allocate. The test should compare against the plain loop on recorded strokes and on grid random walks. The walks give ties, repeated points and collinear runs. It should also check the returned end and the ribLists size. A benchmark covers 1000 and 10000 points.